The diagram window lets a user zoom into a time range, but it cannot say anything about the values in that range. Users want the count, minimum, maximum, mean and standard deviation of each series in the visible range without exporting the data. They want to switch this summary on and off from the chart's toolbar. It should follow every zoom or data change while it is shown, use each channel's own decimals, and be copyable as text. Gaps must not count, and series whose values are numbered places, which have no meaningful mean, should be left out.

Today the Diagram widget holds a toolbar (m_leiste) and the QCustomPlot in a vertical layout. Zeichnen rebuilds when needed, sets ranges and the cursor, and queues a replot. There is no place where the samples between m_tmin and m_tmax are summarised. The cursor readout gives one value at one time, and that is all a user gets short of exporting.

The computation belongs in the diagram values code, next to WertBei and NaechsterPunkt, as a free function StatistikIm over a Messpunkte range. That keeps it testable without a widget. I find the start with lower_bound on the key and walk forward while the key is at or below the end, so both ends are included. NaN samples are skipped as gaps. For the deviation I use a second pass about the mean instead of sum of squares. Measurement values can be large with small spread, and the one-pass formula cancels badly there. The sample deviation uses n − 1 and is NaN for fewer than two values. Without values, everything but the count is NaN. The header needs cstdint for the int64_t count.

In the widget, a panel sits under the plot, hidden at first, and gets its texts at construction and again in SetLanguage. A checkable toolbar button drives ToggleStatistics. That method flips m_statistikSichtbar, keeps the action's checked state in sync, shows or hides the panel, and refreshes it. Zeichnen calls the refresh as well, so the panel follows zoom and data changes through the single path that already runs on every change. The refresh returns early while hidden, so nothing is computed for a panel nobody sees. I also expose StatisticsVisible, SerienStatistik(gruppe, serie) and StatistikText. The last gives what the copy button puts on the clipboard, so tests can reach the figures and the text without clicking. SerienStatistik guards a missing series by returning the empty-input result.

Formatting follows the cursor readout. When a channel's nachkommastellen is zero or more, min and max use that many decimals and mean and deviation use one more. When it is negative, values use 'g' with 7 digits. NaN shows as "-". The count is a plain localized integer. Series with darstellung.texte are skipped, because a mean of numbered places is meaningless. The row label is SerienText plus the unit in brackets when there is one. The header line is the Zeitpunkt of m_tmin and of m_tmax. Building rows and the copy text is left to the panel widget. The toolbar button gets an icon of three bars and its text from Textteil(sprache, 998, 3). That text entry probably still needs checking in the language tables.

Several things can go wrong here. The zoom can hold only a gap, giving count 0 and all NaN. It can hold a single value, giving equal min, max and mean and a NaN deviation. A series can have no samples inside the range at all. The lower_bound uses TagZuSekunden, and I have to make sure the keys really are seconds so the bounds line up.

A test should fill hourly 1..10 °C with one gap plus a separate pH series, then zoom over several ranges. It should check exact count, min, max, mean and deviation against hand sums: the full range, a tail, a range around the gap, gap only, and one value. Then it should toggle the panel, zoom again, and check the copied text. The text should have a range line, a heading and two series rows. The first row should carry the unit and the figures, and the pH row a count of 0. After ZoomAll the count should be back to 9.